When a download gets an answer other than 200 or 206, the failure report says almost nothing. Apart from 401 and 407, the error code is whatever the last system error happened to be, and the server's actual status, such as "404 Not Found", never appears. Transfers that got some answer but then broke, such as a redirect loop, are misreported as a bad status. When a connection cannot be made, the reason (refused, no route, timed out) is often missing from the text. The report should state what really went wrong, so that failed downloads can be diagnosed.

Today `OnHeader` keeps only the numeric status of each answer's status line, plus the Content-Range. After the transfer, `Download` builds `detail` from libcurl's error buffer or `curl_easy_strerror`. When the body never opened, it fails with `kAccessDenied` for a final 401 or 407. For any other status it passes `platform::GetLastError()` and an empty detail. That code has nothing to do with the HTTP answer and is probably stale or zero, so a 404 or 500 shows up as a meaningless number with no text. The status the server sent is lost.

I'll keep the status line's text in the `Transfer` next to `status`: everything after the first space, with trailing CR and LF stripped. It resets on each new answer, as `contentRange` already does, so after redirects or authentication rounds it describes the last answer. The no-body failure then reports "the server answered" followed by that text. If the status line had no space, it falls back to the number from `m_nLastStatus`, which I expect tracks the same last answer; that is worth a check. For the code, 401 and 407 stay access denied. Every other status gets an invalid-server-response code in place of `GetLastError()`, because the system has no error for "the server said 404". I need to confirm that constant is defined where this file can use it. HTTP/2 status lines have no reason phrase, so there the text is just the number, which is still fine.

There is a second gap. If libcurl returned an error but at least one answer arrived without opening a body, as with too many redirects or a malformed answer, the code falls into the status branch and blames the status. I'll add a check before it: no body and `rc != CURLE_OK` fails as a SendRequest failure with `WinInetCode(rc)` and the libcurl detail. The earlier SendRequest branch probably covers the case where no answer came at all, and this one covers the case where one did.

For connection failures, libcurl's message often leaves out the errno. When `rc` is not OK and `CURLINFO_OS_ERRNO` returns a non-zero value, I'll put `platform::ErrnoText` of it in front of the libcurl text, which then goes in parentheses. A zero errno leaves `detail` as it was, and a successful transfer never asks.

Tests should pin down several cases. A 404 must produce a message containing "404 Not Found" and a code that is not access denied. A 401 must still map to access denied. A refused connection must include the system's text for the refusal. A redirect loop must report the libcurl error, not a status message. A status line with no reason phrase must still name the number.